The print page-count queries have names that say little: get_horz_page_count and get_vert_page_count on the record, forecast and transition views read like counts of horizontal or vertical pages. They should be named for what they give, the pages across and the pages down. Names that read plainly make the printing code and its tests easier to follow. Behaviour should not change.

Each of these views answers how many pages a table needs at a given line height, across and down. View_record, the forecast view and the transition horizontal axis (which also takes the Print_info choices) all use the same "horz/vert page count" names. The View_record header comment already says "pages across and down", so get_pages_across and get_pages_down match how the code describes itself. Adding a separate wrapper would leave two names for one thing, so I rename each declaration and definition and every caller. In View_record that covers get_print_line_height and get_print_page_count. While I am there, I am giving the 12-point line height a shared helper, normal_line_height, from the print layout header, and renaming the local b to lh in get_print_line_height. The rounding to an even height and the floor of 2 must not change.

Callers in other files, including the transition and forecast code, probably need the same rename, and I need to check for any left behind. The tests only change which names they call. This record test should keep the same expectations: 2 pages across for the wide comment column, 1 across under fit_across with an even height below 50, and 2 pages down for the many-games view at height 50.